Sales order and sales receipt retrieval each carry their own near-identical loop for turning records into grid rows. That loop reads the customer, fills header cells, picks the currency name, then either writes one header row or walks the item lines, expanding groups when group display is on. Keeping two copies means any fix to one can silently miss the other. I want that per-document walk kept in one place so both retrievals follow the same rules. Output must stay exactly the same, including the progress checkpoints and the tax and currency behaviour of each document type.

Today GetSalesOrders and GetSalesReceipts each run forEachRecord over their query. For every record they read the customer, call beginRecord, and set the document cells. Then they work out the currency name: empty when the row has no "Currency" slot, the customer-table currency through GetCustomerCurrency on table-currency editions, or the record's CurrencyRef.FullName otherwise. In header mode they set the currency and add one row. In line mode they loop over itemLines, hand group items to the group expansion when gShowGroup is set, and otherwise fill line cells and currency per line. Progress is marked with proc.at from 3 to 9. The two bodies differ only in two tax flags and one extra cell on sales orders, "TxnLine Qty Invoiced".

So I want a shared walkSalesDocuments in its own header. It takes the context, proc, the query collection, the row, and a small bundle: document cells, line cells, currency cells, group expansion, header and tableCurrency flags, the tax flag for document cells, the tax flag for line cells, the tax edition passed to group expansion, and an optional per-line callback. Sales orders pass false, !usEdition and taxEdition, so the US sales tax still shows on every edition; I move that comment to the call. Receipts pass taxEdition three times and no callback. The currencyColumns check moves into the helper. I prefer a per-line hook over a separate sales-order loop, because qty invoiced is the only real difference.

The details to keep are ordering and checkpoints. The hook must run after lineCells.set and before currency.set on each ordinary line, the same place the qty invoiced cell is set today. It must not run for group lines or in header mode. The empty callback from receipts has to be skipped, not invoked. The proc.at numbers 3 to 9 have to stay the same inside the helper, because both callers still mark 2 before and 10 after. Receipts still declare the fg grid after the walk, probably for the later tax-edition work. That needs a look so it is not left unused.

Other sales documents probably share this loop and could move later. Tests should compare grid output for both document types before and after. They should cover header and line mode, group expansion on and off, the three currency-name branches, and US versus non-US editions for the tax columns. They should also check that qty invoiced lands on sales order lines only.